When a settings file is larger than the size the program will read, saving moves it aside and reports only that it "could not be read". That is misleading, because the file may be fine and simply too big. The person should be told that the file exceeds the size limit, with the limit given in MiB. The old file must still be kept aside byte for byte. Separately, loading or saving a file near that limit uses far more memory than the file's size. Peak memory should stay within a small multiple of the file size.

Today `openForSave` reads the file through `readCapped`. If that yields bytes, it builds a `DocumentBuilder`, and `readFile` receives `*bytes` from a const optional, so the whole buffer is copied. When reading fails, it sets `*unreadable` from whether a non-empty regular file exists and starts over from an empty `<AlarmClockConfig />`. `write` then keeps the old file aside, and `SaveResult::message()` has only one text for that case: the file "could not be read". Nothing separates a file that is over the cap from one that is corrupt.

For the message, I want `openForSave` to report the extra fact through an optional `bool *tooLarge`, set when the path is a regular file whose size exceeds `kMaxFileBytes`. Both `saveSettings` and `saveQuestions` pass it to `write`, which stores it in `SaveResult`. I only mark the result too large when `keptAside` is non-empty, because the message only speaks of the kept copy. If nothing was set aside, the other branches of `message()` apply as before. The new sentence fills %1 and %2 with the file name and kept name in one `arg` call, then %3 with `kMaxFileBytes / (1024 * 1024)`. Chaining the size as a separate `arg` keeps it apart from the names. The note about a dropped oldest copy is still appended in both cases. I am keeping the default argument on `openForSave` so that any other callers need no change, though those callers still need a look.

The memory side has two causes. The first is the copy into `readFile`. I drop the const on the optional and move the buffer in, which probably requires `readFile` to take its bytes by value or by rvalue; that signature needs checking. The second is that token text is held as `QString`, which doubles every byte of content as UTF-16. For a file of long text or many short attributes, that dominates. I am switching `Token::text` to `QByteArray` holding UTF-8. Converting only at the edges is cheaper than trying to share the input buffer, and it keeps the token model as it is.

That switch touches this file in several places. `indentation` now builds a `QByteArray` of a newline plus spaces. The `pairIndent` and `partIndent` locals follow it, so `text()` probably takes bytes now. `isFormatting` walks bytes, so each byte is wrapped as a `QLatin1Char` for `isXmlSpace`. That is sound because XML whitespace is all ASCII, and UTF-8 multibyte sequences never contain those byte values. `wrapOwnedRoot` compared a `const QString &` against the element-name constants. It now needs a decoded `QString` copy of the root name. The helpers that build tokens from constants, such as `element`, and the builder and serializer elsewhere, still need a look to confirm they agree on UTF-8.

Edge cases to consider: a file exactly at `kMaxFileBytes` is not "too large", since the comparison is strict. A file that is over the cap and also unreadable gets the size message, which is the more useful one. A too-large file that is not a regular file sets neither flag.

Tests should pin down three things. After a save over a file that is too big, the result is ok and `keptAside` is the path with ".unreadable". The message mentions "larger than the 8 MiB", and the kept file's bytes equal the original. A file at the bound must not produce that message. For memory, I want a load and a save run in forked children, comparing `ru_maxrss` against an idle child. The check is that the growth stays within about four times the file size, for both an attribute-heavy file and one long question.